When a damaged .FLM file holds coordinates far outside the laser space, a blanked move between two such points can expand into millions of interpolated points. The frame then balloons in memory and time. Blank moves should stay bounded in size, and non-finite distances should add nothing.

Today AddBlankMove works out the straight-line distance between from and to, divides it by 100 and rounds it with Nearest to get a step count n. It then adds n interpolated points. Nothing caps n. A corrupt file can hold values up to about ±8.8 million, so a single record can turn into a huge run of points. If the length is not finite, Nearest gets a NaN or infinity, and I probably shouldn't trust what it does with that.

My fix is to compute the length first and return early if std::isfinite fails. Then I clamp the rounded step count with std::min against a new class constant kMaxBlankSteps, set to 1000, in the header. Any real move inside the 0..4095 space stays far below that limit, so valid files behave the same. I prefer clamping to rejecting the move because the blank path still reaches its target, only more coarsely. The n <= 1 early return stays as it is. A test should check that a move between extreme coordinates adds at most kMaxBlankSteps points, that an ordinary move's point count does not change, and that a NaN endpoint adds none.